Importing a full-height bill (65,536 rows of name, size and quantity, with every quantity evaluated and then saved into the project) is slower than it should be. Each appended row and each text value goes through needless work. Bulk imports need to finish quickly, and nothing visible may change. Appending, editing, posting and cancelling rows, text-width truncation (including GBK byte counting for the tables that use it) and computed columns on a row being inserted must all behave as before.

Two hot spots in Table stand out. First, `coerce` calls `Schema::countsBytes(m_name)` for every Text value, so a schema lookup runs once per cell even though the answer can only change when the columns change. I'll compute it once in `loadColumns` and keep it in a member, `m_countsBytes`, defaulting to false. Every place that reloads columns then refreshes it, and `coerce` only checks the flag. Second, `append` resizes `m_pending->values`, copies that into `m_buffer`, then copies `m_buffer` back after the new-row hook. `post` overwrites `m_pending->values` from `m_buffer` anyway, so both copies are wasted on every insert.

I'll let the edit buffer be the only home of a new row's values until it is posted. `append` just sizes `m_buffer` to `columnCount()`, and the pending Row stays empty. Once `writeInsert` succeeds, `post` clears the buffer. A failed `writeInsert` throws before that line, so the buffer survives and the user can retry. I'll also fold the duplicated `m_suspended` checks in `append` into a single if/else.

Because the pending row's values are now empty, `rowValue` has to special-case it. When `&row == m_pending.get()` and the state is Insert, a stored column reads from `m_buffer`. A computed column gets a copy of the row carrying the buffered values, which goes to the hook. That copy costs something, and it is made on every read of the pending row, stored or computed. Before this, reads of the pending row probably returned whatever was copied after the hook, not live edits, so reading the buffer is likely more correct. I still need to check that cancel and any other path that looks at `m_pending->values` directly behave the same. Tests should cover reading stored and computed columns of an unposted row, a failed post keeping its values, GBK truncation on tables that count bytes, and the import benchmark.